dBase index files (MDX and NDX) can be opened, listed and walked, but they are never changed. When the table is edited, its dBase indexes go stale. Each tag should be kept current as records change, in the order its file records. That order depends on the sort order, descending or unique flags, key type and FOR clause. When a file cannot be kept exactly, it should still be read but left unchanged, with a message saying why. Several programs may edit one table at once, and their changes to the index file must not interleave.

Today the dBase index class reads the file header and tag headers, compiles each tag's key, checks the sort order against the table's, and walks from each root to its first leaf. Damaged page chains mark the file damaged. Nothing lets the file be written. CheckHeaderIntegrity quietly repairs impossible key sizes in a header and returns nothing, so the caller cannot tell that the header on disk is not what was trusted. The CDX side is getting the same treatment: per-tag layouts, stores and shared trees behind BeginUpdate and EndUpdate. The new index check and rebuild code works through Upkeep(tag), BeginUpdate and EndUpdate on any TIndexFile, so dBase needs the same shape.

I'll give each tag a page layout (MDX or NDX), a TDbasePageStore and a TIndexTree, plus a key builder and a compiled FOR parser where a FOR clause exists. ReadIndexes resets FRepaired and FSortProblem, then calls SetUpUpkeep once the tags are read. CheckHeaderIntegrity returns whether it repaired anything so FRepaired can be set, because rewriting pages from repaired sizes would corrupt a file whose true sizes we don't know. FSortProblem keeps why the sort order blocks writing: no table for the language driver, or a driver that differs from the table's. Without a locale handler that case should now leave the file readable but read-only, not refuse to open it. I'll store each tag header's block so the stores can find the header again when they update roots.

Refusal has to happen per tag in AddTagUpkeep. A FOR clause that fails to compile, a key that fails to compile, or a key length its key type cannot have each set NotUpdatable with the tag named, and the upkeep stays empty. I won't guess at a partial upkeep. BeginUpdate takes the file header page's lock and waits for it rather than failing, so concurrent editors write one after the other. The locked-by-another-program message is for when that wait gives up.

Tests should cover several things. Inserting, deleting and changing records must keep MDX and NDX trees matching keys recomputed from the table, descending and unique tags included. A repaired header, an unknown collation, a broken FOR clause or a wrong key length must each leave the file unchanged, with the right reason. A check after a rebuild must come back clean.